When update-all probes ports to find units, a port that is reached over the network instead of a local COM port is reported wrong. The device shown for a unit found there comes from the local port lookup, which means nothing for a network port. When the connection fails, the probe reports the local open-failure text and not the real reason. Users need the unit's device to show the server URL it is reached through, and need the true connection error when nothing answers.

Today fleet_probePort builds the `\\.\COMn` name and passes it to sendFound. sendFound asks portList_deviceOfOpen for the device. When no unit is detected, the probe reports openFailures_text(port) as the open_failure fact. Both paths assume a local serial port. A port number that networkPort_address resolves to a server has no local device, and its open failure sits in ComPortAPI_LastOpenError, not in the local failure lookup. So for a network port I take the device from networkPort_portName, which the ports command and queryUnit also use. For the failure text I take ComPortAPI_LastOpenError()->text, the way checkPort in the ports command does. The parent's fleet_findUnits then prints these network failures by URL, one per port, before openFailures_print. I move the name building into sendFound, since only the local branch needs it. That drops the name parameter, and I probably need to check for any other callers.

An edge case: over a raw socket the baud rate may be unknown, so the parent now treats a unit as found on the "port" fact, not on baud above zero. That means sendFound must still send port, baud and device even when the rate is 0. Tests should check that a network probe reports its URL as device and the socket error as open_failure, and that COM ports behave as before.